The desktop window and the web laboratory each carry their own copy of how the Seed box is read, of the Agent Reproduction captions, and of the message Continue raises when a kept setting (Pop Size, FS Blocks, FS Elements, Agent Reproduction) differs from the frozen population. The copies already differ in small ways, and any fix has to be made in several places. I want one shared definition that both front ends use. It should give the same accepted seeds, the same error texts and the same captions, and it should be testable without the GUI.

Today the web laboratory has a static `SeedFromBox`. It trims spaces and tabs and returns `Rng::TimeOfDayMilliseconds()` for an empty box. Otherwise it accepts only digit strings of at most 10 characters whose value is no more than 4294967295, and it throws "Seed: '…' is not a whole number from 0 to 4294967295" for anything else. `TRunToolBar::Seed` repeats the same body after Qt's `trimmed()`. The Continue message is written out inline in `TWebLaboratory::Continue`. The window has its own version, `TParameterPanel::KeptMessage`, which takes the reproduction captions from the radio buttons' text. So the message can only be built with a live panel, and its wording exists twice.

I'll move all three into the experiment-side command text unit, which neither front end owns. `ReproductionCaption` returns the caption for a `TReproduction`. `SeedFromText` holds the seed rule. `ContinueKeptMessage` takes a `TKeptDifference` and the elements note. The alternative the code itself suggests is to let the web worker copy the window, or the reverse, but that keeps two bodies. Having the panel ask its buttons also ties the message to Qt for no reason. The button captions and the web's `ReproductionCaptions` array then both come from `ReproductionCaption`, so the radio buttons, the page and the messages cannot disagree.

One edge case in the trimming needs care. The old web code erased up to `find_first_not_of`. For an all-blank box that returns npos, and it only worked because erase with npos clears and npos+1 wraps to 0. I'll write the shared version to check for npos explicitly and take a substring, so an all-blank box plainly becomes empty and falls to the time of day. The window still trims with Qt first, which removes more kinds of whitespace than space and tab. That is harmless, because the shared function then sees already-trimmed text. The length check matters for leading zeros: "00000000001" has 11 characters and must still be rejected. "-1" and "1e3" fail the digit test, and "4294967296" fails the range test. Each must produce the same message as before.

For the message, the web code attached the loaded-environment note only when the setting was Elements and an environment was loaded. The panel received the note whenever an environment was loaded and used it only for Elements. I'll follow the panel's form: callers pass the note whenever `OwnEnvironment` is set, and the function uses it only for `TKeptSetting::Elements`. The text comes out the same in both places. The reproduction branch casts `Given` and `Frozen` back to `TReproduction` to look up the captions.

Other changes come along with this. `SeedFromBox` leaves the web laboratory's header, and the Start, SaveSettings and Continue handlers call `SeedFromText`. `KeptMessage` leaves the parameter panel and its header, and `ContinueActionClick` calls `ContinueKeptMessage`. `TRunToolBar::Seed` shrinks to a call, and its include of the random header moves to the command text source, which also needs `<stdexcept>`. The command text header needs the three declarations. I should check whether anything else still refers to the old names.

The test should pin down the rules rather than just sample them. " 12 " gives 12, and 4294967295 is accepted. Each bad input throws `std::invalid_argument` with exactly the seed message, quoting the text it was given. For the messages, a Reproduction difference from 0 to 2 names both captions and ignores the note. An Elements difference includes the note. A Blocks difference leaves the note out even when one is passed. Every message ends with ", which Continue keeps".